The report, graph and history windows expose their child widgets as public data members. Any outside code can reach in and change a combo box, radio button or grid directly. We want those widgets to be private parts of each window, with only the real API left public. The benchmarks and the view-opening helper must keep building and behaving the same, since they drive these windows from outside.

Right now ReportWindow, GraphWindow and the history window declare their widget pointers, such as yearBox, monthBox, monthlyButton, dailyButton and reportGrid, in the public section. The benchmark drivers and openEveryView set the period and report kind through those pointers and read the grid's rows(), cols(), columnWidth() and model(). I am moving the protected overrides and the private section up so the widget pointers fall under private. The public API left in place is reportKind, the shownTitle, shownPeriod and shownPeriodTag accessors, chartType, tables, verify, and the build/draw calls. Once the pointers are private, every outside use stops compiling.

In this benchmark file I could add public getters, or friend the benchmark, but either puts the surface back that I am trying to remove. Instead, the harness looks the widgets up by object name with findChild<QComboBox*>, findChild<QRadioButton*> and findChild<Grid*>. This works only if each widget's objectName matches its member name ("yearBox", "monthBox", "dayBox", "monthlyButton", "dailyButton", "reportGrid"), and I still need to check that in the window code. If a name is missing, findChild returns null and the benchmark crashes rather than failing cleanly. The only check needed is that each benchmark runs and reports the same "rows" counter for the same period.